The comment above the stapling option table names the stitching flag by the raw number 982. The rest of the stapler code is moving to named keys, so this comment should use the same key name. Readers should not have to map numbers to keys by hand.

Above kStaplerChoiceStaplingRows there is a comment saying that the "Stitching" row stands for the stitching flag (982), which the converter sets in place of the staple code, and that the values 8 and 9 are reached only through the stitching accessory. The header comment of the stapler converters is also being rewritten from bare numbers such as 362, 278 and 982 to names such as kDocumentSettingsKey, kStaplerChoiceKey and kStitchingKey. If I leave 982 here, the two places that describe the same flag will use different vocabularies.

So I replace 982 with kStitchingKey and re-wrap the comment. The wording and the table rows stay the same, and nothing outside this comment changes. Before renaming, I should confirm that kStitchingKey really is the constant used for the stitching flag. I should also search this file for any other bare key numbers that belong in the same cleanup. No behaviour changes, so nothing new needs a test.